When a grid ends, every open working copy gets committed. Most of those tables have not changed. Each commit still calls fsync on every descriptor it holds, and on a shared drive each fsync takes milliseconds, so ending a grid is slow for no reason. A commit of an unchanged table should do no disk flush at all. A table that was written to must still be flushed. That includes writes made through a shared memory mapping, and files that were just created or truncated. Durability must not weaken.

At the moment File::sync always calls fsync on fd_. It has no way of knowing whether anything went through the descriptor since the last flush. I want each File to keep a mutable flag, unsynced_, that marks pending changes. sync returns at once when the flag is clear and clears it after a successful fsync. The flag must not be cleared on failure, so a later sync tries the flush again.

The hard part is finding every way a file can change. writeAt sets the flag after each successful chunk, and truncate sets it after ftruncate succeeds. open in kCreate or kTruncate mode has already changed the file, so File starts unsynced in those modes. ScratchFile::beside also starts unsynced, because mkostemp created the file. Writes through a mapping never pass through the descriptor. For those, File::noteWritten exists, and SharedView::write calls it after its memcpy. Table::setChangeCounter stores straight into the view, so it needs the call too. The move constructor and move assignment have to carry the flag across and reset it on the moved-from File. Otherwise a pending change could be dropped, or a dead object could still claim to have one. I could have kept a dirty flag in Table alone, but then every other user of File would have to track its own. Tracking at the descriptor covers everyone.

Table::commit also rewrites the header prefix, which holds the date and the count, and that by itself would mark the file dirty on every commit. The header write already happens only while headerTouched_ is set. After writing, commit should clear headerTouched_ so the next commit with nothing new writes nothing. Whether the memo file's sync gets the same benefit depends on whether it writes through the same File class, which still needs a look.

A test should create a table, append a record, commit, and then plant a wrong year byte straight on disk. A second commit must leave the file byte-for-byte unchanged. After that, a real put followed by commit must rewrite the header. The test should run in both exclusive and shared mode, since the shared path writes through the mapping.